A folder whose name the system code page cannot spell breaks the map picker. The folder dialog hands back a narrow path, so characters such as Cyrillic or Korean are lost before we ever see them. The chosen path is also saved to config.ini as typed, even though config.ini is read and written through the ANSI calls. And if the program itself sits in such a folder, config.ini cannot be found, so every start looks like a first run. What I want: the box shows exactly the folder the user chose. The saved "path" is something the code page can spell, so the same directory comes back at the next start. Settings in an exe folder with such a name keep working.

Right now Form1 takes whatever the shell's folder dialog returns, and that arrives as narrow text: the shell test still scripts UTF-8 byte strings and checks a 512-space narrow buffer. Text1_Change writes the box text straight to the "path" key with ini.Value(text) and then rebuilds the catalogue from it. Form_Load points the INI engine at configFile(host_.AppPath()) with no change to the exe folder's name. The dialog side is moving to wide strings, so the fixture's shell answers here become wide literals. The two existing tests only need their literals updated.

The real problem is that the box and the profile speak different encodings. The box is Unicode, but the profile calls go through the code page. Saving a Cyrillic path as it is either garbles it or writes something that never resolves back to the same directory. I'll add an AnsiPathApi seam to Form1Seams, defaulting to systemAnsiPathApi, and share it with the Catalogue so both sides agree on how a path is spelled. In Text1_Change only the saved value changes. The catalogue is still rebuilt from the real box text. A helper, pathToSave, returns the text untouched when survivesAnsi says the code page handles it. Otherwise it takes off the trailing run of "\" and spaces, asks ansiSpelling for the short form of the directory, and puts the tail back. I keep the tail separate because the box always adds a separator, and each cancel adds a space, so those characters are not part of the directory name.

The edge cases are these. Text made only of separators and blanks has nothing to spell, so it stays as is. A directory with no short form the code page can spell, such as one on a volume without 8.3 names, is saved unchanged, which is what happened before. I don't want to drop the value in that case. Form_Load does the same kind of lookup for the exe folder: it uses ansiSpelling(appPath) when there is one and otherwise the plain AppPath. That way config.ini under a Korean-named folder is reached through its short form.

The fixture needs a FakeAnsiPathApi with a shortNames map, passed through load(). The catalogue constructor's new api argument probably needs a check wherever else it is built.

For the save test I'll use three folders. A French name the fake code page spells should be saved as chosen, even though a short form is registered. A Cyrillic name should be saved as its short form. A Korean name with no short form should be saved unchanged. Each case picks a folder and then cancels. After the pick, the box holds the choice plus "\" and the config holds the saved form plus "\". After the cancel, the box gains a space, but the config line stays the same because the profile call drops the trailing blank. A second test points appPath at a Korean subfolder whose short form is the real config directory. It checks that no dialog opens, that the saved path fills the box, and that the recent map is still chosen from it.